The ray query tests every active mover's collision objects one by one on every call. In busy scenes this is slow. It should reuse a spatial index over the movers' world boxes from one query to the next, and give the same hits as it does now. To make that possible, the index must learn reliably when any collision object is created, copied, loaded, destroyed, attached, detached, or reshaped.

Right now the ray query walks both collider lists and calls RayTestColObj on each active object of each collision-enabled actor. Nothing lets a cached grid tell whether the objects under it are still the same. The pointer lists can count their own appends and unlinks. But a ColObj can be built, copied, assigned, or freed, or moved on or off an actor through AddColObj and RemoveColObj, and its world box or kind can be recomputed, all without any list changing. So I want one process-wide counter, ColObjShapeVersion, that goes up on each of those events through NoteColObjShapeChange. A cached index stays valid only while that counter and the list change counts hold still. I'm not tracking per-object dirty flags. A global count is coarse, but it can't miss a case, and rebuilding when it is too eager only costs time. It never changes a result.

In this file the counter has to go up in the copy constructor, in copy assignment, and in AddColObj after the push_back. RemoveColObj needs it after the erase too, and that call has to happen on both paths, whether the object is deferred or dropped. In other files it belongs in the default constructor and destructor, in UpdateShapeBounds, in Serialize, in the set-type command, and in SetCollisionScene. A test should check that construction, copy, assignment, add and remove each move the count. It should also check that a plain read leaves the count where it is.